The word-at-a-time parser for plain decimal texts (digits, at most one point, no exponent) carries work it no longer needs. The dispatcher now sends it only texts of up to eight bytes and longer texts whose first eight bytes are all digits. Every other long text goes to a different reader. Yet the multi-word versions still handle a point inside the first eight bytes and still make checks that cannot fail. The short path also uses a costlier test than it needs. Trim the parser to what it actually receives, with every accepted and rejected input unchanged.

Today parse_words<W> finds the first non-digit at byte i and, if it is the point, removes that byte to join the digits. It then checks that the joined digits run to the end. For W == 1 that check is `countr_zero(non_digits(d0)) < 8 * count`. For W > 1 there is a special branch for `i < 8`, a 64-bit shift sequence across t0, t1 and t2, ahead of the 128-bit path used when `W == 2 || i < 16`. Afterwards it rejects `count == 0 || count > 19`. With the new routing, a multi-word text always has eight leading digits, so i is at least 8. The `i < 8` branch can never run and only adds code and register pressure to a function that is kept noinline for exactly that reason. I will delete it and let the existing 128-bit path handle every W == 2 case and the W == 3 cases with `i < 16`.

The final bounds check can be narrowed the same way. With W > 1 the count is at least eight, so `count == 0` is impossible. For W == 1 and W == 2 the text holds at most 16 bytes, so `count > 19` is impossible too. Only W == 3 can exceed 19 digits, so the check becomes `W == 3 && count > 19`, which the compiler folds away for the other two widths.

For the one-word digit check I will replace countr_zero with a left shift by `8 * (8 - count)`. The shift drops the flags of bytes at or above `count` and leaves a plain nonzero test, which is cheaper than a bit scan. A shift by 64 is undefined, so `count == 0`, which is "." alone, must return false before the shift. The old code rejected that input at the end anyway, so behaviour does not change. I still need to confirm that non_digits flags each byte in a way the shift keeps intact, and that the dispatcher really does guarantee eight leading digits for W > 1. Everything here depends on that guarantee.

Tests should cover "." alone (rejected), short texts with a stray character after the point (sent to parse_spelled), and nine-to-sixteen-byte texts with the point early, such as "1234567.89", which must still parse through the other reader. They should also cover the 19/20-digit boundary in three-word texts.